The Write Value dialog opens with an empty value box, so the user has to look up and retype what the register or coil already holds before changing it. It should open with the held value already filled in, shown in the chosen type and byte order, and selected so that typing replaces it. Until the user types, the text should follow changes of type or order. Accepting the dialog unchanged must write back exactly the same registers, for every type and order. Orders for 64-bit types should be named with eight letters, such as ABCDEFGH.

Today the encoding source does all the parsing itself. It holds the type-name table, the blank trimming, ParseInteger built on ParseWholeMagnitude, ParseDigits for hex16 and bin16, the float and coil readers, and the static_assert that kLongestWriteRequest fits the longest request. Its test file checks every parse boundary in one large table: u16/s16/u32/s64 ranges, "$" and "%" forms, hex and bin digit counts, float32 overflow and underflow, and the malformed float spellings. Mixed in are the rows that actually test encoding, meaning functions, byte orders and frames.

The dialog needs to show the value the cells hold in the form of its editor, and that text has to parse back. I plan to move the parsing into its own unit, included here as value_parse.h, and put the write-request pieces behind write_request.h. Once that is done, the encoding tests should only cover encoding. The boundary rows follow the parser into its own tests. This table keeps one range refusal (u16 "65536"), the frames for each type by function 6 or 16, the four orders at 32 and 64 bits, coils by 5 and 15, and the function-type mismatches. The check that a write is queued with its whole frame goes wherever PendingWriteFor ends up. Keeping all of this in one file would mean testing the parser twice.

The new property test is a round trip. I take a few register sets and, for each type from TypeU16 to TypeCoil and each order from OrderABCD to OrderDCBA, build the text with ValueEditText. I encode that text with FunctionsFor(type)[0] and expect the first RegisterCountOf(type) words back. For a coil I expect {1}, because its first word is nonzero in both sets. The second set, with 0xC2F6, 0x8000 and 0x7F7F, brings in negative signed values and subnormal floats.

NaN is the edge case that can't round trip. Any NaN payload is shown as "NaN", but "NaN" parses to 7F C0 00 00. So I choose the register sets so that no float32 or float64 reading, in any order, is a NaN, and I note that in the test. Other formats need care too. The dialog shows hex16 as "0x42F6", while the current hex parser refuses "0x1F" with "Not a hex value". So the parser must accept that prefix, or the round trip breaks. bin16 is edited as sixteen bare digits with no grouping spaces, unlike the read-back "1111 1111 1111 1110". Floats have to be printed in their shortest round-tripping form, so "123.456" comes back as the same float32. Subnormal values and negative zero must also survive printing and parsing.

On the dialog side, setup gains a currentText callback taking type and order. The value box starts on that text, fully selected. It keeps following type and order changes until the user types, and after that the typed text stays. A 16-bit type disables the order box and shows a dash as placeholder. 64-bit types list ABCDEFGH, GHEFCDAB, BADCFEHG and HGFEDCBA, and the chosen order carries across widths, so HGFEDCBA becomes DCBA. A coil starts on its state.

The tests should pin down the round trip above for each type and order. For the dialog they should cover the initial "17142", the selection, the disabled order, the text following type and order, the eight-letter names, the typed "0x1F" surviving a type change with its frame, and the coil showing "1".